Turning on the library-wide asynchronous loading switch (SetAsyncLoad) should also make a game's own CreateFontToHandle calls load in the background, as sound loading already does. The library's own fonts must not be affected: the default font, the on-screen log's font, a changed default font and fonts re-created after a device rebuild are used at once, so they must always be created immediately.

Today, InitialiseFonts, LogFontCreate, RecreateAllFonts and ChangeDefaultFont all create their fonts through the public CreateFontToHandle and pass 0 as the asynchronous argument. CreateFontToHandle probably decides only from that argument, so a game that calls SetAsyncLoad still gets its fonts built on the spot. If I just OR AsyncLoadSetting into CreateFontToHandle, every internal caller would start queueing too. Then the default font would be handed out before it exists, the log would draw with a handle that isn't ready, and RecreateAllFonts, which reuses the same handle after DeleteFont and checks `again < 0` to set the lost flag, would get back a pending handle. That breaks its recovery logic.

So I'm splitting the entry point the same way the sound code is being split. The current body becomes a library-internal CreateFontHandle, declared in the font internals header, that honours only its asynchronous argument. CreateFontToHandle becomes a thin wrapper that passes `asynchronous || AsyncLoadSetting`. Every internal caller in this file and in ChangeDefaultFont switches to CreateFontHandle with the same arguments, so their behaviour stays the same. A test should pin down three things with the switch on. First, a game's CreateFontToHandle queues the font. Second, InitialiseFonts with makeDefault and ChangeDefaultFont produce a font that is ready immediately. Third, RecreateAllFonts rebuilds each font synchronously into the same handle and still sets the watcher flag when creation fails.